When compressed data is damaged partway through (input that ends early, a bad check value, a corrupt block), reading it currently throws and hands back none of the bytes that were decompressed in that call, even though they are valid. Opening an archive's content also decompresses the whole stream just to learn its size. That makes opening slow and makes damage fail at open time. I want reads to deliver every good byte in front of the damage, with the error raised by the following read. I also want opening to stay cheap, and a damaged archive must still be reported as failed.

Right now `Produce` runs a loop of `FillInput`, `Decompress` and `ConsumeInput` straight into the caller's buffer. Any failure goes through `Fail`, which closes the device and throws at once. Whatever `total` had reached in that call is already in `out`, but the exception unwinds past `return total`, so the caller never learns those bytes exist. The decompressor implementations also report bad data through `Fail` from inside `Decompress`, so the bytes a failing step produced are dropped as well. On top of that, the reader's `File` constructor calls `GetLength`, which decompresses to the end. A damaged archive therefore fails while it is being opened, before anything is read.

My plan is to wrap the loop in a try block. If nothing has been produced yet, I rethrow as before. If some bytes were produced, I keep the exception in an `exception_ptr` called `_pending`, return the bytes, and throw the kept exception at the start of the next call through a `ThrowPending` step. `CheckOpen` calls that step, so `Read`, `GetLength` and the rest all see the error on the next call. I also considered just retrying the input on the next call, but the device is already closed by `Fail` and the input may be gone. Keeping the exact exception also keeps the message and type the callers already expect. For the bytes of a failing step, `Step` gets a `failure` string. `Decompress` fills it in instead of throwing, and `Produce` counts `step.produced` before calling `Fail(step.failure)`. Every `Decompress` override needs a look so it reports this way. The header comment has to change too.

Some edge cases. The catch also sees errors from the input stream itself, since the device is closed by then too. The boost interruption type is probably not a `std::exception`, so it should still pass straight through. Its text goes into `_failure`, unless `Fail` already stored it. That gives the reader a way to ask later. `Seek` only moves a position, so I let it skip `CheckOpen` while a failure is pending. Otherwise a stream's seek between two reads would eat the error too early. When `_pending` is empty it checks as before.

For cheap opening, the `File` gets its size from the device's known length, or the count produced so far, instead of forcing `GetLength`. Emptiness is answered by a new `HasData`, which decompresses up to 4096 bytes. To avoid paying for those bytes twice, I keep them in `_held`. `Read` serves from `_held` whenever `_position` falls inside the range that ends at `_produced`. `_held` has to be cleared in `Close`, `Restart` and at the start of every `Produce`, because its range is only valid just behind `_produced`. If the damage sits within the first 4096 bytes, `HasData` still returns true when anything came out, but the pending failure is thrown by the first read, through `CheckOpen`, before the held bytes are delivered.

Since the content's reader now sees data before the error, `NextArchiveFile` has to catch the case where the consumer reads to the apparent end and asks for the next file. If the device recorded a failure, it throws that text instead of returning null, so the damaged archive is still reported.

Tests should pin down that damaged inputs deliver their good prefix before the error. A trailer cut after the data should deliver all of the text, then the EOF message. A truncation should deliver at least most of the text. Bad CRC, bad ISIZE and a flipped middle byte should do the same with their own messages. Tests also need the failing read to keep what came before it, `HasData` followed by a read to return the same bytes without restarting, a seek to still work while a failure is pending, and the archive reader to throw at the next-file call after damage.